Clicking DRAW MUTATIONS is slow when the screen holds many deep figures. A large part of the time goes into computing sine and cosine for each segment end, even though a figure only turns through a handful of directions. The click should feel quicker, and the picture drawn for any seed must stay exactly the same, down to the last pixel.

Today segmentEnd turns the direction in degrees into radians as (direction * piValue) / kHalfTurn. It then calls std::sin and std::cos on that value every time, for every segment of every figure. A screen of 25 deep figures asks for about a hundred thousand of these pairs. Yet the directions come from a small set, so most of those calls compute something already computed. I can remember results instead of speeding up the math. I want a small thread_local table of 1024 slots, keyed by the bit pattern of the float direction. I get the slot by a multiplicative hash, shifting the top ten bits of the 32-bit product down. Storing the results of the same expression keeps the output bit-identical. A polynomial approximation or a lookup at coarse angles would change the drawn pictures, and seeds must keep reproducing exactly.

The edge cases are in the key. Comparing float bits rather than values means -0.0 and 0.0 get separate slots, and a NaN still matches itself. That matters little here, but it is harmless. piValue is a parameter and could differ between calls, so each slot also checks piValue and only trusts a hit if both match. A flag marks empty slots, so a zero direction is not confused with an unfilled entry. A collision simply recomputes and overwrites. Keeping the table thread_local means no locking if figures are rendered on several threads. I need <array>, <bit> for bit_cast, and <cstdint>. A test should check that segmentEnd returns the same values as direct sin/cos over many directions, including negative ones, and for two piValues alternating. It should also check that a full render for a fixed seed is unchanged.